When a piece after the first is cut from a LAME-tagged MP3, it starts with overlap frames repeated from the previous piece. Players do not know to skip them, so joining the pieces is not gapless. Each piece's LAME tag should carry its own encoder delay and padding, and its own music length, so gapless decoders drop the duplicated samples.

Today RewindAfterPiece steps the reader back over up to kRewindFrames recorded frames of the piece just written. It keeps stepping while CanStepBack holds and seeks to the offset reached. It returns nothing, so the caller cannot tell how many frames the next piece will repeat. To write a delay into the next piece's LAME tag, I need that count. It can be smaller than three when the piece had few records. So I'll make the function return the frames it stepped back over.

The caller also needs the offset where the newest N recorded frames begin, so it can work out the forward overlap. I'll add NewestFrames(count), which walks frameHistory_ from the newest entry. With an empty history it falls back to the reader's position and zero frames. With fewer records than asked, it gives just those it has.

Delay spans more frames, so kKeptNewestFrames goes from 4 to 12, and the history-size expectations in the tests must move with it. Tests should pin the patched delay, padding, music length and CRC.